The sample rate of 44100 Hz is written into the measurement code over and over. In this file it appears as a local constant, and elsewhere it appears as bare literals such as 44100.0, 44100.0L, 44099 and 22050. The copies can drift apart, and nothing ties a duration, a bin spacing or a frequency limit to the rate it depends on. I want every measurement path to take the rate from one shared definition, with no change in behaviour. That would make the rate's role visible and keep a future change in one place.

This file keeps its own `constexpr double kRate = 44100.0` in an anonymous namespace and uses it everywhere it turns seconds into samples or bins into hertz. That covers the quiet span and block sizes in `ResponseEnd`, the bin limits in `TransportDelay`, and the sample count and fades of the exponential sweep. It also covers the band weighting and arrival window in `TransferAt`, the decay blocks, the capture reserve and tail, the record age in `ReadTiming`, the progress estimate, and the final phase shift in `Compute`. The calibration, lock-in, stepped-sweep and planning code does the same conversions with bare 44100 literals. Nothing connects these values, so the rate is an implicit assumption repeated many times.

The fix is one shared header, `physics/SampleRate.h`, that exposes the rate both as a double and as an integer. I would not keep `kRate` as a local alias. A local copy with a different name is exactly the pattern I want to remove, and it would let this file drift from the others. So I delete `kRate`, include the header, and use `kSampleRateHz` directly in every expression. The existing comments still say "44100" in a few places, such as the note on `kDt`, and that is still true.

Exactness matters. Replacing the literal 44100.0 with a constexpr double of the same value gives bit-identical results. The same holds for `1.0 / kSampleRateHz`, which stays the double nearest 1/44100. The integer form is needed where the code does integer arithmetic, such as the round-up division in `UntilPassed`. There `kSampleRate - 1` replaces 44099, and `kLongestSignal` becomes 3600 times the integer rate, which equals the old 158760000. The long-double planning code casts the integer rate to long double, and the extended-precision chain keeps its order and precision. `kHighestFrequency` becomes half the rate, which still equals 22050.

Some numbers stay literal on purpose. `m = 88200` in `TransferAt` is the 0.5 Hz fine grid, which is really twice the rate. I am only asked to move the rate itself, so I leave it as is, though it is worth noting as probably coupled. The same goes for `kBytesPerUs = 0.0882` in the stepped sweep, whose comment now names the shared rate. The 1024-point level bins and the chirp sizes have no direct link to the rate.

Mechanically, several lines grow past the formatter's width once `kRate` becomes the longer name. I let them rewrap: the loop header in `ResponseEnd`, the `kLo`/`kHi` declaration in `TransportDelay`, the `ResponseEnd` call, and the `ShowProgress` call. Each file that now uses the rate needs the include, and I should check that the header declares both names inside the `sonarix` namespace.

A test should pin down that behaviour does not change. The integer and double forms should agree, and `kLongestSignal` should still equal 158760000. `kHighestFrequency` should still equal 22050, and `kDt` should equal 1.0/44100.0 bit for bit. For this file, `PlanFastSweep` should give the same `samples` for fixed inputs, and `EssSamples` should produce identical output. A round trip through `TransferAt` on a synthetic delay should also place the arrival where it did before.